When a newly opened input file does not fit the current options, the app asks whether to read it with options that fit. The only answers are Yes and No. When those fitting options write the header's names in double quotes, MySQL and MariaDB take those names for text unless ANSI_QUOTES is set. The note then tells the user to go into Options and pick that dialect by hand. I want the question to offer a direct "Yes, for MySQL and MariaDB" answer beside plain Yes and No, so loading into those databases takes a single click.

Today the UI services' ask hook is AskYesOrNo. It calls QMessageBox::question with Yes and No, defaults to Yes, and returns a bool. OfferReadingOptions in the dialog can only take the fitting options or leave options_ unchanged. If the user also wants the MySQL dialect, they have to open Options themselves, because a bool has no room for a third answer. So the hook has to change shape. It should take a list of choices, each of them a way of saying yes, and return the index of the one clicked, or -1 for No.

I build the box in a shared QuestionBox function rather than inline, because the screenshot tool must render exactly what users see. Today it builds its own Yes/No QMessageBox, and that copy would drift from the real one. The box gets one YesRole button per choice, and the first of them is the default. It then gets a standard No button, which is also the escape button, so Esc or closing the window reads as No. I map the clicked button back by looking up its text in choices. If no button is clicked, the result is -1. The No button's text is probably not in the list either, so that also gives -1. Two choices with the same text would collide, but the callers don't produce that.

Every caller and fake has to change with it: the header declaration, FakeUiServices (which records the choices and returns an int answer), the screenshot tool, and the dialog itself. In the dialog, answer 0 takes the fitting options, and answer 1 also sets Dialect::MySql. The MySQL choice appears only when there is a header and the dialect is Standard. Tests should pin down the choices offered, including the "&" accelerators, and that answer 1 gives the fitting options with MySql set.